The test helpers for hostile streams can't yet put a playlist behind a very long URL path. Proxy and player tests need a stream whose redirect lands on a path of several thousand characters. The tests then show that the proxy's rewritten addresses and the engine's reads still behave when upstream paths are huge.

The hostile-stream helper file already builds a catalogue of misbehaving streams through `HostileStream::all()` and a `PrintTo` for test names. Nothing in it yet serves a playlist from an oversized location. Proxy tests now expect rewritten playlist entries to be a short index into the session's table plus the original extension, not the full upstream URL. So I want a fixture where the upstream path alone is about 3800 characters. I add a `longPath()` that returns "/" plus 3800 'p's. I also add `serveBehindALongPath`, which answers `from` with a 302 whose Location is that path plus "/list.m3u8". It serves there a playlist with a target duration of 1 and `entries` segments, each address produced by a caller-supplied function.

Reaching it through a redirect means the long path is only ever learned from upstream, never passed in by the test. The helper returns the playlist body so tests can compare what the engine gets against what was listed. Callers still need checking to confirm the proxy handles Location headers of this length. A test should pin down that each rewritten address stays short and keeps its extension.